Text and CSV results must show every free-text field only as inert text, and the tests should hold this for all such fields. Today they check the project name and segment labels, but not the designer name. They also leave the edges untested: DEL, the last C1 control U+009F, and the nearest printable neighbours such as "~" and the no-break space U+00A0. A stray character in any field must never fake result lines or drive the terminal.

The test for resultLines already plants hostile text in several fields. A project name carries a newline and a fake pressure line. One label has ESC, U+009B and NUL, and other labels start like spreadsheet formulas. It expects ASCII controls as \xNN, C1 controls as \u00NN and newlines as \n. It also asserts that no raw ESC, NUL or CR is left in the output. The designer field never gets hostile input, though it is printed in the header as "设计人 …". The checks also stop short of the boundaries where a hand-written range test is most likely to be off by one. I'm not sure every part of the escaping code handles these boundaries yet, so it needs a look once the tests are in place.

I'll set the designer to "王工" followed by CR, DEL and "~", and expect "设计人 王工\r\x7F~" written with literal backslashes, right after the project line. This pins CR and DEL (0x7F) as escaped, while 0x7E just below stays plain. On the label, after ESC, U+009B and NUL, I'll add U+009F, which must become \u009F, and then U+00A0, which must stay as its raw UTF-8 bytes. That pair fixes the upper end of the C1 range at exactly U+009F. A check on the lead byte 0xC2 alone, or on a continuation byte range that is too wide, would wrongly escape the no-break space. The string length grows from 7 to 11 bytes to hold the four new bytes.